Policy files are not always read line by line as written. When the last line has no line end, its last character is dropped, so a final rule such as one ending in "fwn1" loses a byte. A line too long for the reader's buffer is split, and each piece is read as if it were a line of its own. The last line should be read whole. CR LF line ends should work. An over-long line should make the read fail with PM_BAD_POLICY_SOURCE instead of being parsed in fragments.

Today read_file calls fgets into a 500-byte buffer and cuts off the last byte of each chunk without checking that it is a newline. That one step causes two faults. A final line with no line end loses a real character. A line longer than the buffer comes back in several chunks, and each chunk goes to read_line as a separate line, with a byte cut from it. A long comment could then be read partly as a rule. With CR LF ends, the CR probably stays on the line. I also want to check whether read_line copes with that.

A bigger buffer would only move the limit, so I will read one character at a time into a std::string. I drop a trailing "\n" or "\r\n" and nothing else. I keep a fixed limit, PM_LINE_MAX, set to 500 bytes with the line end not counted. The reader allows one byte more while it reads, to leave room for a CR. A line over the limit, or one holding a NUL byte, makes the read fail with PM_BAD_POLICY_SOURCE and a debug message. I do not try to recover from it. A NUL would silently cut the line short once it is passed to read_line as a C string. End of file with an empty buffer ends the loop.

The test should cover each case on its own. These are a rule ending in a newline, a rule with no line end, a file that uses CR LF throughout, and a rule padded to exactly 500 bytes, which should all read fine and answer "fwn1". A rule padded to 501 bytes and a 1000-character comment should both fail with PM_BAD_POLICY_SOURCE, and the query should then answer "deny".